Cutting a face from a point on its side in a given direction does not work reliably. Where the side runs straight on and carries no ribbon, as on the network's outline, no cut is made at all. Elsewhere the cut follows the raw direction even when that direction leaves the surface's tangent plane. The normal that sets the cut's plane can also differ from the one used when the cut is made. Faces with a nearly straight corner should be cut from that corner cleanly, so that the pieces, and the patches along the curves, meet within a small angle rather than at a crease.

Today CutAlong takes the unit Direction as the cut's heading. It gets the normal from EndData as the cross of the side's tangent and ribbon, and gives up when EndData fails or that cross is zero. Later, when it fills Normal1 for the finished cut, it asks NetworkNormalAt at the origin along Along. So the plane of the slice and the normal on the made edge can come from two different sources. At a point where a side runs straight through with no ribbon, the cross product vanishes and no cut happens. That matters now, because the corner handling is moving to cut from straight corners on faces of more than four sides instead of joining their edges. Those corners are exactly such points.

I want one normal, chosen once and used throughout. First I ask NetworkNormalAt at the origin along the start fin's own edge tangent, since the curves meeting there define the surface's normal best. Failing that, I use the tangent-cross-ribbon from EndData. If that cross is negligible against the tangent's length, I recalculate the face's centroid and normal and take the face's. Normal1 then simply equals this Normal, so the slice plane and the edge data agree.

Next, the cut should leave in the tangent plane. So Along becomes the part of Direction perpendicular to the normal, normalised. The corner code's Inside direction is built from the face normal, which can lean slightly off the network's normal, so this projection keeps the slice honest. Projecting raises an edge case: a Direction nearly parallel to the normal leaves a tiny or undefined perpendicular part. Requiring Along's length to reach 0.5 after normalising rejects that, as the existing check on Cutting.Axis already does. Computing Origin earlier is needed because the network query now uses it first.

The tests should pin down that on the lshape and ushape cases, which have creased corners, patches meet along the curves within a set limit (0.7 degrees there), not only that split pieces do. The existing rule that uncreased networks stay within 0.01 degrees must still hold.